The practical-exam commands handle Excel items end to end, but Word and PowerPoint items do not run the same way yet. A candidate sitting a Word or PowerPoint question needs the same lifecycle that Excel items have. That means opening the item into the work folder, reporting the document path and saved state, resetting to the original question, hiding and showing the window, and closing with the answer copied to the result folder. Closing must also leave no application process running and put the exam back out of exam mode. Without this, non-Excel practical items cannot be taken.

Today the Excel practical class does its own OLE attach-or-create, logged window placement, copy-on-quit and object release after Quit. Those pieces are private to TPracticalExcel, so a Word or PowerPoint class would have to copy them. The PowerPoint window class comes from GetPowerPointClassName taking a version string. I need the class for a major version when constructing the PowerPoint class, and also the class for the release recorded as "env.power". So the version-based function becomes PowerPointClassForVersion, and GetPowerPointClassName reads the environment.

I am moving AttachOrCreate, PlaceLogged (which now takes the window class), CopyForQuit and ReleaseObjects into TPractical. I am adding shared helpers for saving the answer document, minimising and restoring together with a linked Excel, and deleting the work file. That way the Word and PowerPoint classes follow the Excel flow rather than forking it. TPracticalPPT picks .pptx for majors above 11 and .ppt otherwise, and clears the extension on a non-numeric version. It opens presentations with a window, since PowerPoint needs one. Slide shows need closing on quit, hence ClosePPTSlideShow. The Excel Quit now calls ReleaseObjects instead of its inline release, and the existing Excel test should keep passing.

The test runs the same sequence for both apps and sets "env.power" to 2016 first, so PowerPoint resolves to PPTFrameClass. For each app it checks that appopen returns true with nothing shown to the user, and that docpath points to the work file with the right extension. docsaved must report true. docreset must restore the question text after an edit and save. apphide must iconify the window and appshow must restore it. appclose with "false" must save the unsaved edit into the result folder, leave no WINWORD.EXE or POWERPNT.EXE process, and return ExamMode to 0.